Test code across the project spells out hex encoding of bytes again and again: local hex helpers, hand-rolled digit loops, snprintf calls. Each one differs slightly in case and separators. I want every test to use one shared hex routine, so that hex text in assertions is produced the same way everywhere and there is one place to fix it.

In this file a local `hex(const std::string &)` wraps `testcommon::to_hex` by casting the string's data to `const unsigned char *` and passing its size. `objects_with_id` uses it to compare key ids against the ids pkcs11-tool lists. Other tests have their own copies or loops. Some are lower case, some upper case, some space-separated. Once the shared `testcommon::to_hex` gets overloads for strings and byte vectors, plus an optional case and separator, these copies are just noise.

So I drop the local `hex` and call `testcommon::to_hex(id)` directly. I don't leave a renamed wrapper, since the shared overload already takes a string. The comparison depends on `to_hex` defaulting to lower case with no separator, as the wrapper did. That default has to hold, or the id matches against the listing silently stop working. Any other callers of this file's `hex` declaration also need to move to `to_hex`. The existing object-listing tests cover this file.